The code spells "colour" the British way in its identifiers, such as the `Colour` setting kinds, `SettingsRecord::Colour`, the named colour tables and helpers like `colourName`. UIKit, which it calls throughout, spells it "color": `UIColor`, `redColor`, `titleColorSameAsCalendarColor`. So one file mixes both spellings, sometimes on the same line, and it is easy to guess the wrong one when reading, searching or adding a field. Identifiers should use one spelling, the American "color", to match the platform API. Behaviour and printed output should stay exactly as they are.

In this file, `valueOf(const UIColor*)` turns a colour into a `SettingsRecord::Colour`, which is an optional RGBA array. `colourText` formats it as "(r, g, b, a)" and prefixes the name from `colourName` when there is one. `colourName` searches `standardColours` and then `ownColours` for an exact RGBA match. `textOf` and `SettingsRecord::json` switch on the `Colour` alternative of the variant. Some of these use the UIKit type spelled "color" (`UIColor`). That puts two spellings side by side with no reason for it, so someone writing new code has to stop and check which one each name uses.

I'm renaming the identifiers only. I could add aliases that keep both spellings working, but that makes the mix permanent, which is the opposite of the goal. The rename has to reach everything that shares these names. That means the `SettingKind` enumerators `Color`, `TitleColor` and `FollowsTitleColor`, and the `SettingStorage` specialisations for them. It also means `NamedColor`, `ColorMaker`, `standardColors`, `ownColors` and the lavender-grey, near-black and half-transparent-white makers. The `SettingsRecord::Color` alias and its place in `Value` change too. So do the `rgbaOf` and `colorName` declarations, and, in the preference-key code, `ColorCodes`, `colorCodesOffered`, `colorCodeName`, `calendarColorCode`, `calendarColorName`, `colorsOf`, `colorFrom` and the `colors` member used as `key.colors->colorFor`. Some of these are declared in files I haven't opened, so I still need to search the project for any "Colour" identifier left behind.

I keep every runtime string as it is. The printed names ("dark grey", "lavender grey", "calendar") stay. The "nil" text stays. The preference keys and the JSON field names come from the rows, not from the C++ identifiers, so they shouldn't move, though I'll check that the `DAYGLASS_PREFERENCE_KEY` stringising of `#symbol` doesn't pick up any renamed name. Prose comments can keep "colour", since they aren't identifiers. Variant order in `Value` must stay the same, so the `get_if` branches and the JSON visitor see the same alternatives.

For tests, a clean build is the main guard. Beyond that, the output of `settings` should be byte-for-byte unchanged. That covers a named colour such as "red (1, 0, 0, 1)", an unnamed RGBA, and a nil colour printing "nil". JSON should still give an array for a colour and null when there is none. `colorFrom` should still accept a code or a name, including "calendar" for code 999 on the title colour.